A couple of lines in this command-line tool's frame-capture path run past our column limit and are hard to read. The `--video`, `--png`, `--first` and `--last` dispatch check repeats the same conversion four times. Tidy both without changing any behaviour.

Two lines break the column limit. The first is the `fail` message in `capture_display_frames`, which reports the valid frame range. The second is the check in `main` that sends `--video`, `--png`, `--first` and `--last` to `capture_display_frames`. That check builds `std::string_view(argv[2])` four times inside one long condition. For the message, I only wrap the concatenation. The text stays exactly "frames run from 0 to N (the player stops there)".

For the dispatch, I hoist `argv[2]` into a single local view and compare it against the four flags. Hoisting means I read `argv[2]` before the `argc >= 4` test, so I guard it with `argc >= 3` and fall back to an empty view. An empty view matches none of the flags, and the `argc >= 4` requirement is still checked first. Routing should therefore be identical. A test should confirm that each flag still reaches capture at four or more arguments, and that short argument lists still fall through to the `argc < 5` usage path.